Reading a standard MIDI file belongs to the sequencer class today. The fuzzer and the file checker that only want to know whether a MIDI file is readable must go through the sequencer to do so, and the sequencer's play loop compares raw hex bytes with no names. The header and track-chunk reading should be usable without the sequencer, with its checks and error messages kept as they are. The event bytes should be named so the parsing reads clearly.

Right now the sequencer header declares SmfImage and the static ReadSmf next to its own play state, and it sets kMaxTracks to 64 directly. ReadSmf checks for "MThd" and format 0 or 1, then walks up to the lesser of the declared track count and kMaxTracks "MTrk" chunks, and checks each length against the bytes left. The checker only needs that reading, and the fuzzer needs it alongside the sequencer, yet both depend on the sequencer type for it. I'm moving the struct and the reader into a small standalone header as MidiFile with a static Read. The fields, behaviour and error texts stay the same. The track limit moves there too, and the sequencer's kMaxTracks becomes MidiFile::kMaxTracks. That way the table size and the number of tracks read can't drift apart, and the table still gets one record for every track the reader reads. I prefer this to keeping a forwarding ReadSmf on the sequencer, because two names for the same parse would keep callers tied to the sequencer.

The sequencer implementation then needs only to call MidiFile::Read in LoadFile. It drops the header-size constants and probably the byteorder include. Its dispatch swaps 0xF0, 0xFF and 0x80 for named midibytes constants. The fuzzer and checker switch to the new type and include. The reader's own source file needs to be added to the build, which I still have to check. Tests should pin down that a short file, a missing MThd, format 2, a wrong chunk id and a track that runs past the end each fail with the same message as before. They should also check that headerRead is set, so LoadFile can still tell a bad header apart from a bad track, and that only 64 tracks are read when more are declared.